When the editor holds text that has never been saved, the build commands (compile, run with script, compile and run with script) refuse to work and only print "Сначала сохраните файл". The user then has to save by hand and run the command again. Instead, these commands should ask for a file name the way "Сохранить как" does. If the user cancels, nothing is written and nothing starts. If the user gives a name, the text is written there and the command carries on with that file. Open, Save, Save As and first.java must keep their current behaviour.

Today the file menu entries pass the open and save helpers a loose set of pieces. openFile gets ide, ide.editor(), ide.dialogs() and ide.documentDialogs(). saveFile gets ide plus the two dialog objects, saveFileAs gets ide, the editor and the dialogs, and newFirstJava gets ide and the editor. The file path and I/O folder live on Ide itself as currentFile/setCurrentFile and ioFolder/setIoFolder. Saving is therefore tied to the whole Ide. That is probably why a build command, which needs a saved file, cannot simply ask for a name: there is no single object that can save itself and prompt for a name. So the command stops with "Сначала сохраните файл".

I want to gather the state and behaviour of the open document (editor text, path, I/O folder, its dialogs) behind ide.document(). Then saveFile and saveFileAs take only that document, and the build commands can call the same save-with-prompt path. openFile still needs ide.dialogs() and ide.documentDialogs() beside the document, so it keeps them. newFirstJava keeps ide but takes the document in place of the editor. The other option would be to make each build command open its own "Сохранить как" dialog through Ide. That would copy the cancel and error handling already in saveFileAs, which I would rather not do.

The edge cases come from behaviour the tests already pin down. Save As must leave the I/O folder alone. A cancelled Open works out the I/O folder again from the current file. An unreadable file leaves the text, path, title and I/O folder untouched. Saving without a file and cancelling writes nothing, shows no message, and asks again next time. For the build commands, a cancel must leave the output line as it was and start no process. A missing folder on an existing path still has to give the "Не удаётся записать файл" message. Whether a build command should also update the I/O folder after it prompts for a name still needs a look.

Callers of currentFile, setCurrentFile, ioFolder and setIoFolder on Ide have to move to the document's filePath, setFilePath, ioFolder and setIoFolder, and that includes the tests. In the build-command tests, the "no file" rows expecting "Сначала сохраните файл" go away. They are replaced by a data-driven test over CompileAndRunWithScript, RunWithScript and IoCompile. It should check that a cancel writes and starts nothing, and that a given name gets the text written and the command run there.